The test HTTP server cannot yet act like servers that break the resumable downloader in new ways. It cannot send 206 answers that never give the total size. It cannot honour a range from byte 0 only and refuse every later offset. It cannot make a HEAD announce a size that differs from the body. Tests need these behaviours to pin the downloader's handling of each case.

The served file description covers ranges that are honoured, ignored, at the wrong offset or with a wrong total. A HEAD can also send no size, or send a fixed status. None of this lets a 206 hide the total, so I add a range mode whose Content-Range total is "*". I also need a mode that answers a range from byte 0 as Honor does and gives 416 for a range starting anywhere else. Combined with a one-byte maxRangeLength, that gives the 206/416 ping-pong. A further field lets a HEAD announce a chosen size whatever the body's.

The server's Plan must then send a length on HEAD when headLength is non-zero. It must put that value in reply.length for HEAD only. It must reject any range with first > 0 in the from-zero mode, and write "*" as the total in the unknown-total mode. Tests should check three things. With an unknown total and no Content-Length, the last request carries no Range and the file matches the body. With a HEAD saying 1 KB before a longer body, the download fails. The ping-pong case also fails, and the resumable download ends after eight fruitless tries.